The fault-injection hook for platform calls can only fail the Nth operation. That is not enough to exercise the write-in-place fallback the output stream needs, which kicks in when a folder takes no new file or a temporary cannot be given the old file's owner or attributes. Tests need a way to make one kind of operation fail on every try with a chosen errno. They also need readable names for the new operation kinds: attribute, reserve, truncate, access and create.

Right now the hook struct is zero-initialised and offers one fault, injected by `Fails` when the running operation count equals `failAt`. The tests for the new in-place path have to simulate a folder that always refuses, say an open or create that always returns EACCES. A one-shot fault can't do that, because the writer would just go the temporary-file route on a later try. So I'm adding a refused kind and its errno. `Fails` checks the refusal after counting and tracing the op, so the trace and the tally still show every attempt. The check comes before the `failAt` test, which means a refused op fails even if it was also the Nth one.

The catch is the "off" value. Zero is a real operation kind, so zero-initialisation would refuse that kind in every run. I'll use `OpKinds` as the sentinel, which no real op can equal, and give `hook` an explicit constant initialiser. That keeps the "costs nothing until armed" property, and I'll update the comment to say constant-initialised. `PlatformRefuse` sets or clears the refusal, and clearing means passing `OpKinds`. The test should use an RAII guard so a failed assertion can't leak the refusal into later scenes.

The new enum entries need matching entries in the `PlatformOpName` table, in enum order. It's worth checking the header's enum order against that. Tests should pin that a clean run under a refusal still gives the right picture through the in-place path, and that every injected fault there leaves the old picture whole or the file untouched.